The panel knows nothing of the built-in synthesizer. While its SoundFont loads, or when it cannot sound, the device line gives no reason. There is also no way to choose a SoundFont from the panel. A "SoundFont…" item beside "Render to WAV…" in the panel's system menu should provide one.

Three smaller problems come with this. An entry whose file holds no playable song leaves the previous song's length and position bar on screen. Desktop requests that arrive while a modal dialog is open should be held until it closes. Window positions should be saved when the program ends.

Today `Initialize` writes "MIDI_MAPPER" straight into `kDeviceStatus` with `SetDlgItemText`. The configuration dialog likewise writes its label there directly. That leaves no room for the synthesizer to put "loading" or a failure reason on the same line. The header is gaining `SetDeviceStatus`, `WatchSynth`, `StopWatchingSynth` and `SynthNotice`, so here I replace the direct write with `SetDeviceStatus`. Deciding whether the device name or the synthesizer's own message wins then happens in one place. I start watching the synthesizer in `Initialize` and stop in `WM_DESTROY`, next to `_SetControlWnd(0)`. The loading thread should probably not notify a window that is gone.

The loading thread reports through a registered message, `app.synthNoticeMsg`. It needs the same treatment as `app.midiTimerMsg`: a check at the top of `MIDICONTROLDLGPROC`, guarded by `msg != 0`, so that an unregistered value of 0 never matches an ordinary message. On a match it calls `SynthNotice` and returns FALSE. The SoundFont choice goes into the system menu the same way Render to WAV does. I append `kSoundFontCommand` with `kSoundFontItemText` in `Initialize` and dispatch it under `WM_SYSCOMMAND` before the `SC_MINIMIZE` test. The value `0x0110` keeps its low four bits clear. It should also stay clear of the system's `SC_*` codes, but that still needs a look against Render's value. Greying the item is left to `EnableSoundFontCommand`, elsewhere.

For entries without a song, `ResetSongDisplay` currently writes the length, the current measure and the scroll range and position inline from `_GetNumMeasures` and `_GetCurrMeasure`. Rather than copying that block, I pull it into a local `ShowSongLength(length, current)`. `ResetSongDisplay` then feeds it the library's values, and a new `ClearSongDisplay` feeds it zeros. With both zero, `SetScrollRange` gets 0 to 0, which is the "bar without a range" the header comment promises. `ClearSongDisplay` does nothing when `app.hPanel` is 0, the same guard `ResetSongDisplay` applies.

Modal dialogs disable the panel, and the desktop code now holds files and every media command but Raise while `IsWindowEnabled` is false. Something has to release them when the dialog closes. `WM_ENABLE` with a nonzero `wParam` is exactly that moment, so it calls `DesktopPanelFree`, which re-points the listener and bus at the running window. That should bring in whatever queued up meanwhile. When `wParam` is zero the panel is being disabled, so nothing happens. `DesktopPanelFree` returns early before `DesktopReady`, so an early `WM_ENABLE` is harmless.

`EndProgram` now saves the places of the panel, the track dialog and the voice dialog before destroying them. It pairs each window with its profile keys in one table and skips any handle that is 0. Places are already written on every move while a window is not iconic, so this is a final save at exit. It comes before the `DestroyWindow` loop because the handles must still be live. Structured bindings over `std::tuple` need the `<tuple>` include.

Tests should cover several points. `ClearSongDisplay` leaves the length and current measure at 0 and the bar's range at 0 to 0. A later `ResetSongDisplay` restores real values. `WM_ENABLE` with `wParam` 0 does not touch the desktop, while `wParam` 1 delivers a held request. A registered synth notice reaches `SynthNotice` and is not mistaken for message 0. `EndProgram` writes keys only for dialogs that exist. The SoundFont menu item reaches its handler and not `Minimize`.